Text-format chemistry input (ioptxws=3) is still refused with "Chemistry (ioptxws=3) is not available in this build, stop" once the main options have been read, so such cases can never run. Now that its component transport is in place, these runs should go through. They should stop only when no flow or heat equation is active, as is already done for ioptxws=4.

Right now read_gen_dims checks ioptxws=4 against the flow and heat options. It stops when none of ioptpl==1, ioptpg!=0 or iopttemp==1 holds, because the component rows are assembled with those element terms. That check does not cover text-format chemistry. At the end of the function, after the dimensions are set, ioptxws=3 always hits the chemistry_not_available stop. That stop was a placeholder until the transport terms existed. I am removing the stop and the constant, and widening the existing guard to cover ioptxws 3 and 4. The message builds the value with std::to_string, so each mode reports its own number. Keeping one check avoids a second, nearly identical stop that could drift out of step with the first.

The test cases must change with it. The case that used to expect the stop after the options echo now expects the run to continue with the chemistry components counted; its flow option is on. A new case sets ioptxws=3 with ioptpl, ioptpg and iopttemp all off and expects exactly the new message and a stop. Both keep status 1.